Reading a field as text from the local table is slower than it should be. Every text read goes through the full variant path, even for stored texts that have not been read yet, and the media file reads most of its fields this way, once each. Text reads of unread cells should come straight from the stored row. The result must be exactly the same text the cell's value would give: empty versus null, Latin-1 and wider texts, long texts, numbers. The row being edited must still read as edited.

Today `LocalTable::fieldText` calls `field(name)` and returns a null QString for a null variant, and `v.toString()` otherwise. So every text read builds a QVariant from the encoded cell and then converts it. For stored texts that conversion is pure overhead. The row storage already tags NULL and text cells as Null, NullText, Latin1Text or Utf16Text, with a length for Latin-1 and UTF-16 texts, so the text can be built from the bytes directly. I plan a static `LocalRows::DecodeText` that builds the QString from the Latin-1 or UTF-16 bytes and returns a null QString for Null and NullText. Any other tag falls back to `Decode(cell).toString()`, so numbers format exactly as before. In `fieldText` I take this path only when not editing and there are visible rows. There I resolve the field index, call `readFrom(currentRow())` and decode the cell if `readCells_` holds it. Otherwise I keep the old variant path, which also covers an unknown name and the pending edit buffer.

The test has to pin down equality with the variant route for every kind of cell. That means NULL, null QString, empty "", 300 Latin-1 characters, CJK plus a surrogate pair, 260 wide characters, a double, and an integer beyond 2^53 in a column added later. It must check both the text and its nullness, and do so whether the value or the text is read first on a fresh reader, since caching could differ. It should also check that an edited row reads the edited value and reverts after `cancel`.